On the bills screen, the list doesn't fit the two layouts. On desktop, the rows should sit on the table's white surface, but the list shows through as transparent. On both layouts, a horizontal scrollbar can appear, and the list may draw a frame border. I want the desktop list to have a white background and the phone tiles to stay as cards on the page background, with no horizontal scrolling on either.

Today the BillsScreen constructor sets one stylesheet on m_view, which makes the QListView background transparent. It never touches the horizontal scrollbar policy, so a row or tile that comes out wider than the viewport can bring up a horizontal scrollbar. The transparent background suits the phone look, where BillsDelegate paints rounded cards on the page. It is wrong for the desktop look, where the rows should read as part of a white table. The constructor runs before the layout is known, so it can't pick the right background. applyLayout() already switches on desktop to set the search width, the heading visibility and the delegate Look.

I'll move the stylesheet into applyLayout(): white for desktop, transparent for phone, and border: none in both. The frame shape is already NoFrame, but a stylesheet can bring a border back. I'll also turn the horizontal scrollbar off once in the constructor, since neither look should scroll sideways. The tile's right column is being sized to the amount and the payment pill, capped at 45% of the inner width, which should keep narrow tiles from overflowing. Because the stylesheet is now applied on every layout pass, switching between desktop and phone at runtime has to update the background too. A test should check the view's background after each switch and that the scrollbar policy is ScrollBarAlwaysOff.